The standard and variance shadow-map depth passes each keep their own copy of the same light handling. That covers storing the light in the material source, managing free notifications when the light changes, and building the light's view matrix within the viewport frustum. The two copies can drift apart. Their Light property also isn't published, so a light can't be linked to either pass through RTTI the way other pass links are. I want one shared implementation behind both passes, with Light exposed as a published property on each.

Today TSMStoreDepthMaterialSource and TVSMStoreDepthMaterialSource each declare their own FLight with Light/SetLight. Each pass's Light() and SetLight() dynamic_casts FSource to its own concrete source class. SetLight drops the free notification on the old light when the value changes and registers one on the new light. GetViewMatrix falls back to the custom-depth base when there is no light, passes a null frustum when there is no viewport, and otherwise uses the viewport's CurrentFrustum. The two passes repeat this logic line for line. The only difference is the cast target.

I'll move the light pointer into a small mixin class that both sources inherit alongside TCustomDepthMaterialSource. The free helpers can then dynamic_cast to that mixin. One getter, one setter and one view-matrix helper serve both passes, and each pass method becomes a one-line forward. I could instead push the light up into TCustomDepthMaterialSource or the custom-depth pass itself. I won't, because plain depth passes have no light, and the mixin keeps light handling limited to shadow passes. The setter takes the pass as a TComponent& because free notification is registered on the pass, not on the source. It must still do nothing when the source is null or lacks the mixin, and setting the same light again must not remove its notification. The VSM header now includes the SM header to reach the shared declarations, which replaces its forward declaration of TLight.

I'll also add VORLANE_PROPERTY(Light) to both pass class definitions. A test should look up "Light" through the RTTI on each pass and check it is published. It should then set a TLight through the property and read it back via Light(). Checking the blur pass's VSMStoreDepth link in the same way, and the visibility of DepthMethod and DefaultDepth, guards against regressions in neighbouring properties.